The input buffer used by the models sizes its input histories and output vectors only when a block longer than any earlier one arrives, so that first long block allocates on the audio thread. The host's maximum block size is known ahead of time, so the buffer should be able to grow in advance and never allocate for blocks up to that size.

Today `Buffer::updateBuffers` works out the needed history length as 32 times the block length (negative counts treated as zero) plus `receptiveField`. Any history shorter than that is resized to the next power of two and zeroed. The output vectors are resized to the block length later in the same call. The growth rule is fine, but it only runs from the audio-thread path, so nothing can make it happen during preparation. I am moving that growth into a public non-virtual `growHistories (int numFrames)` and having `updateBuffers` call it first. That way the rule stays in one place, and a caller preparing for a maximum block size gets exactly the sizes the audio thread would compute. The method also reserves each output vector to `numFrames`, so the later resize in `updateBuffers` stays within capacity for blocks no longer than that. I am not copying the loop into a prepare routine, because two copies could drift apart.

Edge cases: negative `numFrames` clamps to zero. Zeroing happens only when a history actually grows, so calling it again with the same or a smaller size leaves the data alone. Calling it between blocks with a size whose need exceeds a history's current length still wipes that history. The model's prepare or reset path probably needs to call it with the maximum block size; I still need to check where that belongs. A test should call it with N, then run blocks of up to N frames, and check that history sizes, output capacities and data pointers never change.